The thinning tests include a case that fixes how a deletion treats stray colours: any pixel neither black nor white is forced to white, and bits above the 24-bit colour are read as black. That behaviour is incidental rather than a contract, so the suite should stop pinning it.

The thinning tests currently include ADeletionRepaintsEveryOtherColourWhite. It builds a square of ink from art using kInkPicture, plants a green pixel and one with only the high byte set, and then expects two things. After thinIteration, the green pixel must be white. Every cell must end up exactly 0 or 0xFFFFFF. This ties the tests to how thinIteration treats colours outside plain black and white, which no caller is probably meant to rely on. Any cleanup of that colour handling would break this test even though the thinning itself is unchanged. The tests that do matter stay: the bar shrinking to a line, and the agreement with the pixel-by-pixel method on random pictures.

I am deleting this test outright rather than rewriting it around a narrower claim. Its only point is the repaint side effect. This test seems to be the only user of kInkPicture, so that map in the shared art helpers can go too. I should check that nothing else refers to it. The same kind of edge-case test is being pruned in other suites as well.